Every chunk, the comb reverb copies each comb's samples out of its delay line into a scratch row and copies them back afterwards, even when the chunk does not wrap round the end of the line. Transposes also round the sample count up to blocks of 4. That is extra memory traffic on the audio thread for no benefit. The reverb should read and write the lines directly where it can, with identical output.

Today renderChunk copies each comb's reads into combRows[lane], splitting at the line's end when it wraps. It sums those rows into the outputs and transposes combRows into lanes through dronereverb::transpose, padded up to a multiple of 4 samples. It runs combLanes, transposes back, and then copies every row into its line again, split at the wrap. The only reason for the staging rows is that transpose takes one base pointer and a fixed stride. Most chunks do not wrap, so for those combs the copies in both directions are pure overhead.

I'll replace transpose with a gather and a scatter that take an array of per-lane row pointers. A lane can then point straight into its line at comb.index, and only a wrapped comb uses combRows as a contiguous copy. I considered keeping the strided transpose and special-casing only the copy-back, but the pointer array covers both directions and removes the padding too. The new routines handle any sample count, using 4x4 blocks followed by a scalar tail, so the padding and the maxChunk%4 static_assert go. Reading past numSamples directly from a line could also overrun the line, which makes the tail necessary rather than optional. On write-back, only lanes whose pointer equals combRows[lane] get split back into the line. Tests should compare output against the old path for chunk sizes that are not multiples of 4, and for chunks that wrap exactly at, before and after the line's end.